The tunings our exports know are written out by hand in the export code: guitar, ukulele and banjo, each with its note letters typed next to its MIDI numbers. They should come from the one instrument table the rest of the project uses, so that a new row is all a new instrument needs. The MusicXML export must keep up with that. Its staff tuning copies the stored note name straight into tuning-step, so a tuning with a sharp string would produce a step like "C#", which notation programs reject. Every tuning, sharps included, should give a valid MusicXML tab staff.

Today `InstrumentOf` in the chord-shape code builds an `Instrument` from a hand-written branch per instrument code and string count, with letters like "G" or "E" next to the matching MIDI numbers. The MusicXML writer's `StaffAttributes` walks `instrument.tuning` and puts each string straight into `<tuning-step>`, taking only the octave from `openMidi`. That works because every hand-written tuning is natural notes. Once `InstrumentOf` reads its rows from the shared instrument table through `InstrumentFor` and spells each open note itself, a sharp string comes back as "C#" or "F#", and that text lands inside `<tuning-step>`. MusicXML wants a bare letter there, with the sharp given separately as `<tuning-alter>`.

The type is also renamed to `ExportInstrument`, since `Instrument` now names the table row. It has a `ShortString` where the banjo flag used to be. `HeadingTracker` leaves the chord-shape header for a header of its own under pdb, and the XML text helpers now live in `MarkupText`. So in this file I swap the includes, add the `HeadingTracker` one, and change every `Instrument` to `ExportInstrument`: in `StaffAttributes`, `LowestNote`, `Harmony`, the `Part` struct, the fallback part built when no chord has strings, and the per-record `own` inside the measure loop.

For the tuning itself, I could split "C#" back into a letter and an alter, but that means parsing a string the exporter just built from a number. It is simpler to spell from `openMidi`, which is the true value. The chord-name code gains `SharpSpelling(int)`, which maps a MIDI note to a step and an alter using the same twelve-entry tables that `LowestNote` carries privately today. It also takes the pitch class with a non-negative modulo. So `StaffAttributes` loops over `openMidi`, writes `note.step` as the tuning-step, and passes `note.alter` to the existing `Alter` helper with element "tuning-alter". That helper presumably writes nothing for a natural, which would leave today's guitar, ukulele and banjo output unchanged, but I should confirm it. `LowestNote` drops its own tables and returns `SharpSpelling(*lowest)`, so the harmony root for a chord with no named root keeps the same spelling as before. The octave still comes from `openMidi[i] / 12 - 1`.

Edge cases: when the record's string count doesn't match the row, or the code has no row, `InstrumentOf` returns only a name and selector, with `openMidi` empty. The loop then emits no staff-tuning lines, just as the empty `tuning` did. Looping on `openMidi` instead of `tuning` changes nothing, because both are filled from the same row. The header comment on `tuning` now reads "the record's last string first" rather than "lowest-pitched first". The line numbering `i + 1` stays as it is, and for a re-entrant ukulele the high G still gets its own octave from its MIDI value.

The JSON writer gets the same type rename. Nothing else in this file should change its output: the part grouping, the `Direction` for instrument names, and the heading flow through `headings.Next` all stay as they are.

Tests should pin down that guitar staff-tuning output is the same as before, with no tuning-alter element. A table row with a sharp open string should give a letter in `<tuning-step>`, `<tuning-alter>1</tuning-alter>`, and the right octave. A record whose strings don't match its row should produce a staff with no tuning entries. And a harmony whose root comes from the lowest sounding string should still be spelled with sharps.